When the agent cannot write the kept OpenRGB colours, it says so once and then gives up. If the folder becomes writable later, for example after a full disk is cleared or a blocking file is removed, those colours are never saved unless a client sets another one. A kept-colours file with a single line the agent does not recognise, such as a typo or a line from a newer version, throws away every colour in it. A failed save should be reported once and then retried until it succeeds, with a message when it recovers. An unknown line should cost only that line.

Today saveColors clears unsaved before calling store.save. On failure it reports once through saveFailedSaid and never tries again, so a colour that was set stays only in memory. The cause is that unsaved is cleared before the save is attempted. I will clear it only after store.save succeeds. On failure I will report "cannot keep the colours … ; trying again" once and restart saveTimer with a longer retry interval (kSaveRetryMs, 3000 ms), but only while started, so shutdown does not rearm the timer. The normal path starts the timer explicitly with kSaveMs, because the same timer now carries two intervals. When a later save works after a failure, I will report that the colours are kept again and reset saveFailedSaid, so a new failure is reported again. A second timer would work too, but one timer whose interval depends on the last result is simpler.

ColorStore::load currently rejects the whole file on the first unparseable line. I will record the 1-based numbers of bad lines, skip those lines, keep every line that parses, and still return false with a message naming "line N is" or "lines N, M are" and saying the other lines are kept. Because load now returns false in two cases, unreadable (nothing kept) and partly bad (rest kept), the "none is kept until a colour is set" wording moves out of LightsAgent::start and into load's unreadable branch. I also need to update the header comment. Blank lines are still skipped silently. While I am here, Windows gets FlushFileBuffers where other platforms use fsync, so both flush the data to disk before the rename.

Edge case: for the retry, the folder cannot be created because a plain file sits at its path. That gives a deterministic failure that can later be cleared by removing the file.

Tests: in the existing store test, write a file with a bad second line between two good ones. Expect load to fail with "line 2 is not", slots 0 and 2 to be kept, and slot 1 to be missing. In a new test, block the folder, set a colour over the client, wait through a failed save, then remove the blocker. Check that the file appears within the retry window with "sq #010203", that "cannot keep the colours" appears exactly once, and that the recovery message names the path.